In the letter editor, the File menu's New, Open, Save and Save As items and the New, Open and Save toolbar buttons do nothing. Today a document can only be saved through the save-changes prompt when the window closes. These commands should work from both the menu and the toolbar. The recent-files list should be loaded when the editor starts and written back when it closes. If the settings folder cannot be written, closing should report that, as it already does for the window placement.

Right now TMemoForm has a private SaveWithControl that only FormCloseQuery uses. It takes the editor's lastFileName, asks with QFileDialog when that is empty, saves the file and clears the modified flag. The menu table and the tool panel list New1, Open1, Save1 and SaveAs1 (and NewCMD, OpenCMD, SaveCMD) with null handlers, so those entries are inert. The file logic lives in the form and nothing else can reuse it.

I want the document commands in their own object that works against a small DocumentWindow interface. The form implements that interface. It hands over itself as the widget, WPRichText1 as the editor, its caption prefix, and a reference to ConfirmSavedFile, and it already has SetModifiedState and ApplyPaperMargins, which become overrides. The form owns the commands through a unique_ptr created in the constructor after the menus exist, so recent-file items can be bound. It forwards NewCMDClick, OpenCMDClick, Save1Click and SaveAsClick, which keeps the bind-by-member-pointer tables unchanged in shape. Copying more file code into TMemoForm would only make it larger.

There are a few edge cases. If the user cancels the save dialog, the window must stay open, so the close query now uses the returned result together with the modified flag. The recent files load in InitEditor. They are saved in FormDestroy, wrapped in ErrorReport::run so a failed write becomes a message rather than an abort. That means closing with an unwritable folder can now show two messages. The existing test has to collect every modal that appears, probably by polling on a timer, and check that the first message starts with "Unable to write to ".